Every raster writer (TIFF, Cineon, Targa, Scitex CT, BMP) repeats the same steps to open its output file and write its header, and on a failed write to delete the partial file and report which format's header failed. I want that logic kept in one shared place so the writers stay consistent.

Today the TIFF writer's OpenWrite calls RasCreateOutput, returns early if that fails, then writes the assembled head buffer with StreamWriteAll. On a failed write it calls RasAbandonOutput and returns RasFail(kWriteErr, "cannot write the TIFF header"). The Cineon, Targa, Scitex CT and BMP writers carry the same block, differing only in the buffer, its size and the format name in the message. That is easy to drift, for example if one writer forgets the abandon step.

I'll add a shared helper next to RasCreateOutput and RasAbandonOutput that takes the file state, the header pointer, its size and the format name. It formats the message with %s, which should give the same text as before, and I'll declare it in the header. Putting the name in a parameter instead of having each caller build the full string keeps the message format in one place. Each writer then becomes a single if-with-initializer, and fs.module is still assigned only on success. BMP passes st->dataOffset rather than sizeof, so the size stays caller-supplied. A test should force a header write failure and check that the status is kWriteErr, that the message names the format, and that the partial file is gone.